The headless watcher can show, snapshot, record and talk to a camera, but it cannot aim a PTZ camera. I want to name a point of the picture, as shares 0..1 from the top left, and have the camera turn so that point comes to the middle. I also want to name a box and have the camera zoom until the box fills the view. Afterwards it should print where the point actually landed. Many cameras lack the field-of-view pointing space, so I need a way to measure a calibration from the picture, print it, and reuse it later from the command line or from the camera's settings section. This lets pointing be scripted and checked without the viewer.

Today the argument parser knows streaming, settings, snapshot, record, pre-roll and talk options, and nothing about PTZ. The settings section loader reads ports, audio and the camera name, but it ignores the PTZ keys the viewer keeps for the camera. So there is no way to ask the tool to point. Even when the settings enable PTZ, the protocol file and address are never picked up. The new library calls for spaces, relative and absolute moves, position and picture samples need a front end in this tool, and this file is where the options are defined, parsed and checked.

The command line gets --centre X,Y (with --center accepted as well) and --zoom-box X0,Y0,X1,Y1. It also gets --calibrate, --calibration LINE, --ptz FILE and --ptz-address N. All of these fill the new fields on Options, and pointing() tells main to enable the protocol and run the pointing loop. For the coordinates I write a small readShares helper in its own anonymous namespace. It splits on commas and expects exactly the requested count: every item except the last has to end at a comma, and the last runs to the end of the text. Each item is parsed with strtod, and the item is rejected if it is empty, if anything follows the number, or if the value is not within 0..1. I write the range test as !(v >= 0 && v <= 1) so that a NaN is rejected too. Extra values slip into the last item and fail there, because strtod stops at the comma. I use this helper rather than reusing the number() lambda, because that lambda reads one integer and these are fractional pairs and quads.

A zoom box with equal X or equal Y has no area, so I refuse it in the same message as a malformed one. The two corners may come in either order; I leave it to the pointing code to work out which is which. After all arguments are read, two combinations are refused. Centring and zooming together is refused because one run does one move. Pointing together with --snapshot or --record is refused, because main returns early for snapshots and recordings, so the pointing request would otherwise be silently dropped. --calibrate on its own counts as pointing. That fits, because it needs the PTZ protocol enabled just as the moves do.

In loadCameraSection the PTZ keys are read only when EnablePTZ is "1". From there PTZProtocolFileName fills the protocol file, but only when --ptz has not already set it. PTZAddressID fills the address when present, read with atoi like the viewer's plain integer fields. PTZCalibration is read regardless of EnablePTZ, because a measured calibration is worth keeping even when PTZ is off in the viewer, and it fills only an empty calibration. The order of arguments matters here: the section is loaded after parsing, so anything given on the command line wins, except --ptz-address, which PTZAddressID overrides when EnablePTZ is "1".

The usage text gains the two new option lines and a paragraph explaining centring, box zoom, calibration, and where the protocol file and address come from. It also notes that ONVIF cameras use ONVIF.ptz. Main and the pointing runner live elsewhere, and the header needs <array> and <optional> for the new fields.

Tests should pin down several things. They should accept "0.5,0.5" and "0,0,1,1". They should reject a wrong count such as "0.5", "0.5,0.5,0.5" or a quad with only three values. They should reject trailing text, empty items, values above 1 and negative values. They should reject a zero-area box, and --centre given together with --zoom-box. They should reject pointing combined with --snapshot or --record. Finally, they should confirm that settings fill the PTZ file and calibration only where the command line left them unset.